On a display with a fractional device scale (1.25 or 1.5, say), the letterboxed phone screen is placed on whole window points, not whole device pixels. The picture is painted at the window's own resolution but lands between device pixels, so it ends up resampled or shifted. The screen's top-left corner should fall exactly on a device pixel so the picture maps one to one onto the window's pixels. On the side the screen fills, there should be no stray margin.

Today `letterboxFor` takes only the window and screen sizes. It computes the fitting scale, then floors half the leftover space in window points to get the origin. At a device pixel ratio of 1 that lands on whole pixels. At 1.25, though, a whole point such as 66 or 67 sits partway into a device pixel. The picture is rendered at `pictureScale()`, which is scale times ratio, so one picture pixel matches one device pixel only if the origin is a whole number of device pixels. I'll pass the device pixel ratio in and do the margin arithmetic in device pixels. Floor half the leftover pixels, then divide back by the ratio. Rounding the existing point origin afterwards wouldn't work, because the centring itself has to happen in device pixels.

There are edge cases. With a fractional scale that fills the width, the leftover can come out a hair negative, so I clamp it at zero and add a tiny epsilon before flooring so an exact half isn't lost. A ratio that isn't positive, NaN included, should give the default letterbox. Both call sites must now pass the ratio: `placement()` here uses `devicePixelRatio()`, and `ScreenPicture::setWindow` can keep the device-pixel origin for marking and painting. Tests should cover a device scale of 1.25 (83 device pixels above, so origin y is 83/1.25), side margins at 1.5, and a fractional scale filling the width with x exactly 0. They should also check that the existing ratio-1 cases keep their values.